Some places we post to cannot display certain characters, yet they pass through untouched and show up wrong there. Each such character should be written as one the place can show, keeping colours and the preview aligned, and the user should be told what was swapped and how often.

A Destination records its name, caption and help, tag limits, usual background and where the place reads and limits text. It says nothing about which characters the place can display. ShownText only rewrites input for terminal escaping and otherwise returns the input as is, so a character a place cannot show reaches the output unchanged. The missing piece is per-destination data. I'll add a small Unshown row: an inclusive range from first to last, and the single char16_t written in its place. Destination gets a span of these that defaults to empty, so existing entries need no edits. Substituting one unit for one unit is the point: dropping a character or expanding it into an escape would shift the units that colours and the preview are placed on.

Other code then has to change. ShownText substitutes only when the format is not terminal-escaped and a destination with a non-empty table is set. It copies the whole input into storage only once there is a hit, and rewrites from the first hit onward. A Substitutions helper counts each typed character over the trimmed text, and the CLI prints one line per character, naming both the typed and the written character. Which destinations get rows still needs a look. Tests should pin down the following: a mapped character is replaced and the output length is unchanged; both range ends are included; a destination with no table, or no destination at all, leaves text untouched; terminal escaping still takes precedence; and the counts in the message are correct for repeated characters.